Today the Linux program's startup decides everything about the command line itself. That covers answering --help, --version and unknown options, handing a launcher action or links to a copy that already runs, explaining why a hand-over failed, and choosing whether to show the tray icon, open links or move the data folder. All of it is tied to the Linux desktop-file action table and socket types. These decisions should be shared and testable by any platform, with the launcher's actions passed in instead of read from a Linux table. Linux behaviour must stay exactly as it is.

Right now `main` does most of the session logic inline. It parses with `command_line::parse`, which reads `launcher::kActions` directly. It answers Help and Refuse before touching /proc, and Version only once the bundle is found, because `versionLine` needs `readVersion(*bundle)`. After `registry->claim()` it switches on `firstStep(line, otherCopy, canTell)`. HandOverCommand sends the action and ends. A failed delivery is turned through `deliveryFailure` into a `HandOverFailure` line that names `actionFlag` and `socketText`. CannotHandOver maps `registry->unusable()` through `unusableFailure`. NothingToDo ends quietly. HandOverLinks sends `linksThatFit` and ends only if that part is taken, and otherwise falls through and starts normally. StartForAction appends the background flag and remembers the action. Further down, `inPlaceOfAnother`, `otherCopy`, `line.checkMode` and the registry's Holder state decide the tray quietness, the icon and launcher entry, the links and `mayMove`.

The problem is that none of this is really Linux. The choices depend only on the parsed line, the launcher's actions, and what a single-instance claim reports. But they are written against `InstanceRegistry`, `instance_socket::Delivery`, `launcher::DesktopAction` and a `"quit"` selector string comparison. Another platform would have to copy it, and the mapping tables can't be tested without a Linux registry.

So I'm moving the command-line module into a session namespace and giving it an actions collection as a parameter. `parse`, `firstStep`, `helpText` and `refusalLine` all take it. "Does nothing alone" becomes a property of the action instead of a check on the selector name. `HandOverFailure` becomes an alias of the platform single-instance interface's failure enum, so the Linux side reports failures in that vocabulary and the two switch tables in `main` disappear. The rename from NotOurSocket to NotOurs follows from that, and the tests need updating. Linux wraps its registry in an adapter implementing the interface. `main` then asks the session layer three things: what to answer at once, what to answer for version (given a way to read it), and what to do after the claim. The answer to the last is a record of booleans, the action and the links, plus an optional ending that carries status, text and whether it goes to standard error. I keep the two early phases separate instead of one call, because help must not need /proc, while version does need the bundle.

Edge cases to preserve. When the links hand-over fails, the program continues to start rather than ending. The check mode shows no icon, opens no links and moves no folder, even when it is the holder. A copy that took over the instance stays quiet about a missing tray. The background flag's storage must outlive `coreArguments`, so I keep it in a local `std::string` and push its `data()`. I take it from `launch_flags::Background` rather than a literal. An action with no running copy still starts with `--background` and runs after launch.

Other places that have to follow: `LinuxPlatform` takes the actions so the menu and launcher agree with the parser. The status-bar accessors used here become `trayFirst()` with `afterIcon`. The launcher provides an actions object through `nubrio::launcherActions()`. The moved tests build their actions from the menu titles and desktop words, and they wrap `parse` and `firstStep` so the existing cases keep their shape.

Tests should pin down several things. Every action flag should still be found by its whole flag. A two-action line should resolve by table order. A nothing-alone action with no copy running should map to NothingToDo. The failure line should stay one line, escape the socket path, and name the flag. The after-claim record should hold, with a fake single instance, for each state: holder, other copy, took over, unavailable, and check mode.